Dropping a large entity tree read from a script briefly costs as much memory again, because the JSON value's own teardown first moves each container's children into a list of the same size. Each entity tree in emit_entity should be freed without that extra peak, on every way out of the function.

Right now emit_entity parses the script's text into *entity and frees the text at once. It only frees the tree itself in the entities branch, where it sets `*entity = nullptr` after serializing. Every early return, such as a missing global_state or later errors, leaves the tree to the value's normal destructor. The tree is also left to that destructor whenever services.entities is absent. That destructor moves a container's children into a list of the same size, so a big tree briefly doubles in size at exactly the moment memory is tight. A json::release that frees the deepest parts first and leaves null avoids this. I want it to run on every path.

Calling release before each return would be fragile with this many exits. So I put a small RAII guard right after the error check on entity, whose destructor calls json::release. The explicit release in the send branch stays, so the tree goes before the text is handed on. The guard then finds null, which costs nothing. Release recurses as deep as the tree, which a read tree limits to 128. A test should drop a large nested entity on both an error path and the send path and check that peak memory does not double.